When a script reads a device property, the runner has no way to tell what state the device must be in for the read to be meaningful. Some properties can be read at any time, some only once the device is open, and sensor values only while it is enabled. Scripts and transcripts should reflect that difference instead of treating every property the same.

Today this file can only map a property name to a PropertyName through findProperty. It says nothing about when a read is valid. The runner reads a GetProperty step and writes out whatever value comes back, so reading a sensor such as CoverOpen or RecEmpty on a closed or disabled device looks the same as a real reading. I want one small classification next to the property tables. It has three cases: Nothing, Open and Enabled. The runner, probably in readAndShow, can then decide what to check or show before it reads.

I am keeping this as a name lookup with two fixed lists and not a field on every table entry. The tables are split per device class, plus a companion table. State, ResultCode, ResultCodeExtended, ErrorString, OpenResult and the ControlObject strings apply to every device. The sensor names are printer-only. Any other name defaults to needing Open. That default is the case to watch, because a name missing from both lists should not be treated as always readable. A test should check one name from each list plus an ordinary property such as CharacterSet.